When two documents swap names in the shell (mv a t; mv b a; mv t b), the program treats each file as changed content under its old name. Every row keeps its name and simply takes the other file's print, so the keywords end up on the wrong document: searching for MIETE then finds the termination letter. Swapped rows should follow their contents to the new names and be reported as moves, both when a folder is refreshed and during the full walk of the store. A file merely overwritten with a copy of another must keep its own row.

Today `OrdnerNachpflegen` gathers fresh prints for the files of a folder whose size or time no longer match. It then writes each print, in one transaction, to the row named by `f.Dateinummer`, provided `RegisterZeile` still finds that row. The walk in `Abgleichen` does the same in batches of `kAbgleichStapel`. Neither path asks whether a file's new content is what some other row used to hold. After a shell swap, the row for Miete.pdf is overwritten with the termination letter's print, and the keywords stay attached to the name rather than the document.

The fix is to notice the exchange before writing. For every print read, I compare it with the stored print from `FingerabdruckLesen`. Unchanged rows are skipped. For the changed ones I build a map from old content (size plus hash) to row, and a map from row to new content. A row whose new content equals another row's old content means that other row moves into this place. If two changed rows had identical old content I cannot tell them apart, so I give up on the whole detection rather than guess. That matches the existing stance in `ZweiGleicheKopienWerdenNichtGeraten`.

The key distinction is overwrite versus exchange. If Notiz.txt is copied over Miete.pdf, Miete's new content matches Notiz's old content. Notiz's own file is unchanged, though, so its place is not given up. I therefore require that every place a row moves into is itself being vacated by another moving row. Any dangling target voids the whole result, so only complete cycles among the rows read count. This is stricter than moving whatever matches, and it keeps a simple copy-over from stealing a row.

When writing, I look up each moving row's current `Platz`. In the folder case, every row must belong to the folder being refreshed, compared against the folded folder name with its trailing backslashes stripped. I also skip the exchange entirely while `OffeneVorhaben` reports a crash-interrupted operation, since moving rows under an unfinished plan could tangle it. If everything holds, `ZeileUmziehen` moves each row to its target name and folder, and I record an `Umgezogen` operation with the old and new paths. The prints are then remapped through a place-to-row table so each lands on the row now sitting at that place. All of this happens inside one transaction, and the operations are handed out only after commit.

Both callers share this logic, so it goes into the `erkennung` namespace and is declared in the header next to `Anhaengen`. There is a variant returning a `Nachzug` and one appending to a caller's `Nachzug` while returning the number of prints written. `Abgleichen` has to stop batching: a swapped pair split across two batches would never be seen as an exchange. It now reads all prints on all cores and writes them in one call, with an empty folder filter so exchanges across folders count. Because those moves now land in `e.Vorgaenge` first, the later `zuordnung.Ausfuehren` result must be appended rather than assigned over them.

The test should swap two marked files in one folder and expect two moves. Each keyword should find the other name, the row numbers should follow the documents, and the stored print size should be the document's own. Reopening should report no further moves. Overwriting one file with a copy of another should move nothing, keep both rows, and set nothing aside. Finally, an exchange between two folders should be picked up by `Abgleichen` as two moves.